Deciding whether a claimed message has been abandoned only needs session state: session records, tmux liveness and runtime checks. Today that logic sits in the daemon layer and requires the whole Daemon object. The session layer therefore cannot run the check itself, for example when cloud code asks whether a claiming session is gone. The check should belong to the session layer and need only the session part. Repair and the repair tests should keep getting the same abandonment reasons and the same error behaviour.

Right now claimAbandonmentReasonLocked takes a Daemon& and uses only two things from it: d.paths, for the basic reason and for reading or probing the session record, and d.sessions, for the tmux liveness and runtime-issue checks. That dependency is the only thing tying the code to the daemon layer. I want the session part to answer "is this claim abandoned" and "is the claiming session gone" for the cloud side without reaching back up to the daemon. So the function should take a SessionPart& and get its paths from sessions.paths(). The header then moves under session/ and its include guard is renamed. It also stops including daemon/daemon.h and cloud/cloud_part.h, which would create an upward dependency.

I am not adding a wrapper that keeps the Daemon& signature, because that would leave the header depending on the daemon. Callers are few and each one already has the daemon in hand. In the repair reconciler, reconcileClaimedMessagesLocked and the dry-run lambda in inspectRepairLocked just pass d.sessions. In this test file the include switches to session/claim_abandonment.h, and every call passes daemon_->sessions in place of *daemon_.

The behaviour must not change. The test still has to pin down all of it: the per-case reasons for both values of recover, the fact that a pane running "bash" is not a reason, and the handling of hasSessionFails. When report is set, that failure surfaces as the error "could not inspect tmux session". When report is clear, it quietly means "not abandoned". One thing needs a check: sessions.paths() must resolve to the same Paths the daemon holds. The session part is built from the daemon's paths, so it probably does, but if it differs the record lookups would quietly go elsewhere. Any other callers of the old signature still need a look.